The test harness can only launch terraindesc. There is now a second program, terrainmap, that reads a terraindesc document, either as a named file or from standard input, and writes an SVG picture. It needs command-line tests beside the existing ones. Those tests cover the happy path, piped input, a malformed document and a missing file. To write them, the helpers must be able to start either program and to feed a file in on standard input.

Today ToolPath builds the path to "terraindesc" next to the running test binary. On Windows it adds ".exe". RunTool always launches that one program. On POSIX the child keeps the parent's stdin, and on Windows it gets GetStdHandle(STD_INPUT_HANDLE). So no test can start terrainmap, and no test can pipe a document into it. I'll generalise both helpers over a program name: ProgramPath(program) and RunProgram(program, args, dir, output, input). An empty `input` keeps today's inherited stdin. A named file is opened read-only and becomes the child's standard input. On POSIX that means dup2 onto fd 0 after stderr is set up, with _exit(127) if the open or dup2 fails. On Windows I open the file with an inheritable handle and close it afterwards.

I'll keep ToolPath and RunTool as thin inline wrappers so existing callers don't change. RunTool passes no input. A test should check these things. terrainmap on a named file exits 0 with an SVG. Piped input gives the same output as the named file. A count mismatch exits 2 with the line-numbered message. A missing file exits 2 with "terrainmap: cannot read …".